The AVI reader loses the end of the sound. Writers place the last sound chunks after the final video frame, and those chunks are dropped. When a file has a second sound stream, the handling is unclear. The reader should deliver all of the first sound stream's audio, including the tail after the last frame, and pass over any other sound streams. The fuzzer's seeds should exercise these layouts.

The fuzz initializer writes seed files, and all of them so far pair one video stream with one sound stream. The reader is gaining two behaviours. The first is that sound chunks after the last declared frame go to the sink together with that frame, and they are searched for across the rest of the movi list and later AVIX segments. The second is that only the first sound stream counts. Neither behaviour has a seed that starts the fuzzer near it. I am adding one seed that covers both. It uses an hdrl with a vids stream and two auds streams with the same format. Its movi list holds a 02wb chunk from the second stream, then the single declared frame as 00dc, then a 01wb chunk after that frame.

Putting both features in one file keeps the corpus small, and mutations can still split them apart. The reader tests pin the exact behaviour: the tail reaches the sink once with the last frame, a repeated call adds no sound, and 02wb chunks are skipped even when their format differs. The fuzzer only has to reach these paths without crashing.